During long fuzzing runs the host simulator keeps building transcript text for image creation, even when the recorder is not keeping output. That wastes time and memory. When recording is off, image loading should skip this work. When it is on, the transcript should stay exactly the same.

Right now `Create` records "image " plus the path for every image it makes, and `CreateGray` records "grey-image", the path and the level after every successful load. The concatenation and `std::to_string` run before `m_recorder.Line` is called, so the cost is paid even when the recorder throws the line away. Other simulator modules are being guarded with `m_recorder.Keeps()` at the call site. I'll do the same here rather than make `Line` take a lazy builder, which would touch every caller. I'll also hand each image a pointer to the recorder in `Make`. That probably lets the image's own draw bookkeeping through `pDraws` make the same check. `SimImage` still needs a look to see where that check belongs.

Behaviour must not otherwise change. A null result still returns `nullptr`, `nGrayLevel` is still set, and the image is returned either way. A test should check that with keeping on the transcript lines are unchanged. With keeping off, no lines should appear, but images should still be created and gray levels applied.